Old Windows metafiles that fill shapes with the old (non-DIB) pattern brush are drawn solid black. Old drawings use such brushes for dithered greys. Monochrome patterns should draw their actual checker or dither, so these fills look grey rather than black.

Today the player handles the old pattern brush record, kCreatePatternBrush, by creating PatternBrush(QImage()). That null image is drawn black, so a checkerboard grey comes out solid black. The record carries a device bitmap header followed by reserved bytes and then rows from the top. For a monochrome bitmap, one plane at one bit per pixel, GDI draws clear bits in the text colour and set bits in the background colour. Other depths are device colours I cannot know, so those stay null and keep drawing black as before.

I plan a helper that reads width, height and row bytes from the header. It rejects anything that is not 1 plane and 1 bit, any zero or oversized dimensions (capped at 64), rows too short for the width, and data that does not fit. Bits are taken MSB first. The helper needs the current text and background colours when the brush is created, so the state class gains TextColor() and BkColor() getters. A test should build an 8×8 0xAA/0x55 checker, fill a rectangle with it, and check that the dark pixel count in a 16×16 area lies between 96 and 160. That is roughly half, not all black.